The engine's signal model is designed for 48 kHz, yet it runs directly on the host's samples at whatever rate the session uses. The plug-in also reports the same fixed 336-sample latency at every rate. Sessions at 44.1 kHz, 96 kHz and other common rates should sound and measure as they do at 48 kHz. The host should be told the real delay at its own rate, so that delay compensation and the bypass mix line up. At rates the engine cannot handle, audio should pass untouched instead of being processed wrongly.

At present, `prepare` sizes the gain-meter rings from `spec.sampleRate` and prepares the loudness meter at the host rate. `processBlock` sends each piece straight through `processChunk` and `measureLoudness`. The model's delay lines and filters assume 48 kHz, so at other rates it behaves differently. The wrapper's comment claims the latency is the same in samples at any rate, which only holds if nothing converts. Redesigning the model for every rate would touch all its tuning. I would rather keep the model at its design rate and wrap it in a rate converter. The converter handles host rates from 22.05 to 384 kHz. Outside that range, `processBlock` returns false, so the audio passes untouched and nothing is measured.

The latency then has to be computed per rate. It is the converter's delay plus the model's delay scaled from 48 kHz to the host rate, rounded once. For that I keep the model delay as a fraction, `modelDelaySamples` = 335.6, rather than the rounded 336. A static_assert in the wrapper keeps the two figures in step. The header gains accessors for the latency, for whether the model runs at all, for whether it converts, and for a count of shortfall samples. Because the model-side block size differs from the host's, I store `maximumHostBlock` separately and chunk the host blocks by it. Meters and the loudness meter move to the model rate. The converter is given the output ceiling each block, probably so that its output stays under the limiter's ceiling. In the wrapper, the dry-path delay lines must be sized for the largest latency, which comes at 384 kHz, and the level windows must scale with the rate.

Tests should render at 44.1 and 96 kHz with an awkward block size. They should check that the reported latency differs from the 48 kHz figure and that bypass equals the input delayed by exactly that latency. They should also check that cross-correlation places the processed audio within a sample of it.